The demo X-ray exams that Miguel Castro paid under the official receipt are written as merely done, with no result ever verified or released. Screens that look at results or reading radiologists find nothing. The demo should show these exams as completed work: results verified and released, with a reading radiologist.

Today writeDemoCreditMemoAndFees writes each paid X-ray line with Status "X" and swfin "X", with RequestDoctorCode D003 and the clerk as EnteredBy. It sets no result date, no verify date, no release flag and no radiologist. So the exams look performed and billed but never read. That is unrealistic for exams paid three days ago, some of which even carry a radiologist's fee. Any window that filters on verified or released results probably skips them.

I'll set Status to "V" and add ResultDate an hour after the transaction time, VerifyDate 5400 seconds after it, and isReleased "1". I pick times relative to trans so the order result, verify and release stays consistent. The reading doctor is D001, which is not D003, the requesting doctor. I still need to check that "V" is the verified code these screens expect. I should also check that the credit memo and fee windows still treat verified lines as creditable. A test should confirm that the lines load as verified and released, with the radiologist set.